When a plate record file is written, listeners learn only its path and whether it holds an RFID association. Anyone who needs the record's contents has to parse the file again. The notification should carry the already-parsed record, left exactly as received. Tracking-data files have no parsed record.

Today HandlePackage parses the plate record into a local PlateRecord. It stores the file and emits NewRecordFile with only the path and an association flag. After that the parse is lost. ShowPlateRecord also takes the record by non-const reference and runs RawImageToBmp on m_plateImage in place. So if I simply handed that object out, receivers could see an image already converted for the view. My plan is to hold the record in a shared_ptr to const PlateRecord and pass it as a third signal argument. For tracking data I pass nullptr. ShowPlateRecord becomes const and converts a copy of the plate image. Copying keeps the emitted record in its received form, and sharing an immutable pointer across threads avoids a deep copy for every slot.

The header needs <memory>. For queued connections the shared_ptr type has to be registered as a metatype. Every existing slot connected to NewRecordFile probably needs a look for the new argument. The test should check that the third signal argument is non-null and parses to plate "ABC123". It should also check that the plate image keeps its received size of 8 + 32 bytes rather than its converted size.